The W3getv command string may name a file to store the download under, and only a plain file name should ever be honoured there. Today that check lives inside the command parser and guards against a handful of known bad forms: absolute paths, slashes, backslashes, "..". Other cases may not be covered, such as drive-relative names like "C:x.html", control characters or overlong names. Other file names we store, such as picture names, need the same rule. I want one clear, tested rule for a name that stays in its folder, shared by every place that stores downloads.

Right now parseW3getvCommand, declared in platform/download/W3getvCommand.h, reads the options from the right. It keeps the -o file only when it looks harmless and otherwise returns an empty file with the folder and address intact. The tests pin this one bad form at a time: "../x.html", "/tmp/x.html", "a/b.html", "a\b.html", "..", and an empty -o. That is a list of things that happened to be thought of. It says nothing about a drive-relative "C:x.html", a UNC path, an embedded NUL or carriage return, or a name longer than a file system will take. I can't tell from the parser tests which of those get through today, which is part of the problem.

The cause is that "plain file name" has no definition of its own. It is buried in the parser, and other code that writes names into a folder, probably the picture names taken from pages, has no shared rule to call. I want a standalone predicate, isPlainFileName, in a header outside the download folder. That is platform/PathText.h. The command code moves up to platform/DownloadCommand.h so the headless downloader and both network downloaders can include it without reaching into download/. The curl and WinHTTP downloaders just swap their include. Anything else still including the old header needs a look.

I choose a conservative allow-rule over growing the deny list in the parser. A name passes only if it stays in its folder on every platform we build for. It must be non-empty, not "." or "..", and hold no "/" or "\" and no ":". So "C:\x.gif", "C:x.gif" and the UNC form all fail on the separator or colon. It may not hold ".." anywhere. That rejects "x..gif", which is harmless in itself, but a simple rule is easier to trust than one that parses components. Control bytes are out, including CR, NUL, ESC and DEL. So is the C1 range, which in UTF-8 shows up as a 0xC2 lead byte followed by 0x80–0x9F. That means checking the encoded pair rather than lone bytes, so Japanese text like 晴れ時々曇り still passes.

Length is measured in bytes, not characters, with 255 as the limit. A 251-character stem plus ".gif" passes and one more byte fails. A hundred "あ" is 300 bytes and must fail even though it is only 100 characters. The NUL case has to be built with an explicit length, or the test string would stop at the NUL and pass for the wrong reason.

In the parser test I shrink the per-form cases to two representatives, "../x.html" and "C:x.html", with a comment pointing to the name table. The full set then lives in a PlainFileName test that lists each case with a short reason, so a failure says which rule broke. I also want a round trip. makeW3getvCommand builds a command whose folder itself contains " -j sjis -o x", and parseW3getvCommand must give back that folder, "EU.html" and the address unchanged. Reading from the right is only correct if what the refresh writes always reads back whole.

The headless downloader test below stays as it is apart from the include. The file's header comment now mentions the plain names alongside the command string and the headless downloader.